NumericKind returns a bare int whose meaning is held only in a comment: -1 means not a number, 0 means boolean, 1 to 7 are integer ranges, and 9, 10 and 11 are the floating classes. Callers and tests compare against magic numbers such as 9 or 10, which is easy to get wrong and hard to read. The kinds should be named and type-checked, while each class keeps the kind it answers today.

Today CSchemaTypeNumber::NumericKind returns an int. CSchemaBoolean returns 0. The number classes get their kind from the last column of QUELTA_NUMBER_CLASSES, which holds 5, 7, 9, 10 and 11. The string classifier and the comparison helper test against raw literals, and IsFloatingKind checks for 9, 10 or 11. I will introduce a scoped enum next to CSchemaTypeNumber that names every value the old comment listed, and I will give each enumerator the same number it had before, so nothing changes in behaviour. The 32-bit class and integer text from -2147483648 to -32769 still share kLong, the value 5. Integer text outside 64 bits still maps to kDouble. I choose an enum class rather than plain constants so that an int can no longer slip through a comparison.

In the macro, the numeric-kind column becomes enumerator names such as kLong and kFloat. The schema type identifier column stays numeric, because it is a different thing. The per-class NumericKind definitions that expand the macro probably need to qualify that column with NumberKind::; I still need to check them. The boolean override and the declaration in CSchemaNumber change to the new return type. The tests should compare against the named kinds, for each class both with and without a value and for each string range boundary.